Each amp model source file carries its own inline XML parameter document as a raw string literal. Among them are the Oskerin head, the Quenlow, the Grallow family, the Tarquess and the Torbek. Having these documents scattered across the amp files makes them hard to audit, keep consistent and edit, and the label text is the same placeholder everywhere. Parameter definitions for the built-in models should live in one shared place that each amp looks up by name. Parameter ids, ranges, defaults and behaviour must stay exactly as they are now.

Right now Oskerin keeps `oskerinParameters` as a long raw-string XML document in its anonymous namespace. It lists power, attack, clarity, shape, ride, the EQ and gain controls for both channels, the clean-channel master and gain, and the switches chan, _boost, shift, lead, bright, crunch and clean. Every entry has the same placeholder label. The rest of the file uses the pointer `oskerinParameters` and some ranges built with `ampkit::centredRange`. Quenlow, Grallow, Tarquess and Torbek each embed a similar block, so the same pattern repeats across several translation units.

The underlying need is to have one registry for parameter definitions. Duplicated inline XML drifts easily, and it puts data in code that is otherwise about DSP. I am moving to a lookup, `BuiltInParameters::find`, keyed by a model name, and keeping the `const char* const` variable name so that no downstream use changes. I could have turned the documents into shared `constexpr` strings in a header, or made them per-amp resource files loaded individually. A single lookup is simpler, though, and the other amps already move the same way. It also keeps each amp's constructor and its gear wiring untouched.

The keys are not always the class names, and that needs care. Oskerin uses "Oskerin", but Quenlow maps to "QuenlowHaldrun" and Torbek to "_Torbek". I need to confirm that the registry really holds an "Oskerin" entry and that its XML matches the current document byte for byte in meaning. That covers the same ids with exact casing such as `masterClean`, `gainClean` and `_boost`, the same int/float types, the 0–1 and 0–10 ranges, and the defaults: power 1, crunch 1, everything else in the switch group 0, and the knobs at 5. If `find` returns null for an unknown key, the code that parses this pointer probably needs a look to see how it reacts. A silent empty parameter set would be worse than a loud failure.

There is also initialisation order to think about. `oskerinParameters` is now a namespace-scope const initialised by a function call instead of a literal. If the registry is itself a static table in another translation unit, static-init order could matter, so I should check that `find` is safe to call during static initialisation or is only read lazily. The include of "core/base/BuiltInParameters.h" has to be added. The registry source has to be in the build.

For tests, I want one that, for every built-in amp including Oskerin, compares the looked-up document with the parameter set the amp actually exposes: ids, types, min, max and defaults. It should also check that `find` with each key in use returns non-null. A round-trip that saves and reloads a preset for Oskerin would confirm that existing saved states still map onto the same parameter ids.